When a sample's upper and lower depths are closer together than one line of text, their depth labels in the sample column collide. Both labels sit on the same side of their rules and run into each other, so neither depth can be read. For short samples, each label should sit on the outer side of its own rule: the upper depth above the upper rule and the lower depth below the lower rule. Longer samples and single-depth samples should look as they do now.

Right now `drawSamples` draws the upper rule and label, then checks whether the second cell is numeric and, if so, draws the lower rule and label. Both labels use the same `sampleDepthLabelPos`. The loop never looks at how far apart the two depths are. When `lower - upper` is smaller than a text line, the label that sits between the rules overlaps the other one. With position 1 that is the upper label; with position 0 it is the lower one. I want to decide whether the lower depth exists and what it is before drawing anything. Then I can pick a position for each label. If `hasLower` is true and the gap is below `textHeightInY(context)`, I move only the label that meets the other one to the outer side of its rule. For position 1 the upper label goes to 0; for position 0 the lower label goes to 1. Any other setting, including 2, is left alone. Flipping both labels, or nudging text by an offset, would change samples that already look right. It would also need more geometry.

Edge cases: a gap exactly equal to the text height keeps the user's setting, because the test is strict. A sample without a lower depth still draws a single rule and label, unchanged. A reversed interval, where lower is above upper, gives a negative gap and also triggers the swap, which is harmless. The test should use a 1.00–1.18 sample under positions 0 and 1. It should expect the " 1.00" label bottom-aligned and the " 1.18" label top-aligned. Afterwards it should restore the 1.80 row so the later position-2 checks are unaffected.